Several image operations, including resize and rotate in the image dialogs and layer placement in the selection parameters dialog, each wrap their work in a scope object that brackets one user action. This bracketing should live in a shared platform-level helper with a single clear name, so that all dialogs mark actions the same way.

Right now ResizeImage opens a TActionScope on the host before it calls PreparerUndo with UndoKindBkgAll and, when AllLayers is set, saves every layer through TUndoAllLayers. TRotForm::BOkClick and TSelParamsForm::ApplyLayer use the same pattern on their hosts. The object is an RAII guard that marks where one user action begins and ends around the undo preparation and the pixel work. I want that guard to be one type that callers include explicitly from platform/ActionBracket.h and name TActionBracket. A hidden dependency on whatever header happens to supply TActionScope today is what I'm getting rid of.

The edit in each caller is mechanical: add the include and swap the type name. Construction from the host reference and the scope lifetime stay the same. Before I drop the old name I still need to check for any other TActionScope users. A test should confirm that resize, rotate and layer placement each still produce exactly one undo step and that the action is closed on early returns.